The undo/redo commands and the CSV import/export commands both take the whole main window as their only constructor argument. They reach into it for the register document, the strip display, the cell editor, the actions, the toolbar buttons, the settings store and the program folder. Because of that, neither can be built or tested without standing up the full main window. The goal is for each of them to receive only the collaborators and controls it actually uses. Their behaviour must stay exactly as it is today, so they can be constructed and exercised in isolation.

Today UndoCommands keeps a TFMain reference. It uses that reference to connect ActionEditUndo and ActionEditRedo through TFMain's connectCommand, to follow the document history, to read the display and the cell-editing state, to call CommitPendingEdit and rowCount, and to reach registerCommands() for selectAndShowRow. CsvCommands works the same way. It pulls the settings store and the program folder through mainSub(), connects its two actions through TFMain, and parents every dialog on the main window. The outcome is that both classes depend on everything, only to use a handful of things.

Looking at what UndoCommands really needs, the list is short. RegisterCommands already gives access to document(), display(), rowCount() and selectAndShowRow(). CellEditing gives editingCell(). Beyond those there are only four controls: the two actions and the two optional toolbar buttons. I'll gather the controls into a small Controls struct that is copied into the object. That keeps the constructor readable and lets the toolbar buttons default to null, which the existing null checks in follow() already cover. The parent becomes an explicit QObject argument that defaults to nullptr, so TFMain can keep owning the object by passing this.

For command wiring I'll use a free command::connectCommand that takes the action, a context object and the lambda, in place of the TFMain member. I need to confirm that the free function does what TFMain's version did, so undo and redo still fire the same way. The pending-edit commit in replay() becomes display.commitPendingEdit(). I should check that TFMain::CommitPendingEdit did nothing beyond delegating to the display. If it did more, I'd be dropping behaviour without meaning to.

I considered an alternative: an interface class that TFMain implements. That would hide the coupling without removing it, and tests would still have to fake a wide surface. Passing concrete collaborators is simpler, and it matches what RegisterCommands already exposes.

CsvCommands gets the same treatment. It takes RegisterCommands, the program folder as a string, the SettingsStore (read once at construction for the path and the two folders), the two actions, and a QWidget for the dialog parent, separate from the QObject parent. The destructor still writes the folders to m_settingsPath, so that path is taken from settings.path() in the initializer. All dialogs switch from &m_main to m_window, and the TFCsvImport preview is parented to m_window as well. In TFMain, both constructions move to the new signatures, and they still come after the history is enabled, so the ordering doesn't change. The headers drop the TFMain forward declaration in favour of the classes now referenced.

For tests, a RegisterCommands, a CellEditing and a few bare QActions should be enough to construct UndoCommands. Then I'd check that follow() enables or disables the actions and sets status tips such as "元に戻す: <step>" as history changes. I'd also check that null toolbar buttons don't crash, and that undo while a cell is being edited goes to that editor rather than to the document. For CsvCommands, I'd construct it with a temporary settings file and confirm that both actions come up enabled and that the folders read at start are written back on destruction.